Some drill sheets need a repeat test that compares a candidate against the last problem that passed, not against the candidate itself. It should run as soon as the operands are drawn, before deriving and the rules. Sheet authors have no way to say this today. It matters for sheets whose repeat rule concerns consecutive draws rather than identical problems.

Today a SheetSpec carries only repeatKeys. The generator either walks the admitted draws into the DrawSpaceMemo or draws again until a candidate passes the rules and the repeat test. In both paths the repeat test checks the finished candidate against earlier problems. There is no way to mark keys whose values the test takes from the last passing draw. There is also no way to run that test before derive and the rules. I plan to add repeatKeysFromLastPassingDraw beside repeatKeys and leave it empty by default, so every existing sheet behaves as before.

Such a sheet can't be walked. A walk knows nothing of the draws this test refuses, so admittedDrawsOf has to leave the memo empty. ProblemDraw then needs its own draw-again loop. That loop must skip the early rules, because a draw they give up must still reach the repeat test, and the test changes state when a draw passes. The test may let a problem recur, so the consistency check in the tests must stop asserting no repeats for these sheets. A test should pin down that such a sheet is never walked.